`AuthService::registerAttest` has grown long. In one stretch it both decides which account a verified registration belongs to and writes the new credential. That account decision is the delicate part. It spends the registration code if there is one, or else creates the user under the reserved name. Because it is buried in the middle of the credential write, it is hard to read and review on its own.

I want that decision pulled out so it can be understood in isolation, with behaviour unchanged:
- The code is still spent inside the same transaction as the device.
- The same errors come back for an expired or used code and for a taken name.

Today `registerAttest` opens a transaction and declares a mutable `userId`. It takes one timestamp `at` and branches on `challenge.value().registrationCode`. With a code, it runs an UPDATE on `registration_codes`, setting `used = 1` only when the code is unused and `expires > at`, and reads back `user_id`. If no row is returned, it reports unauthorized with "registration code expired or already used". Without a code, it inserts into `users` with ON CONFLICT(name) DO NOTHING and RETURNING id. If no row is returned, it reports a conflict, "user name already taken". After the branch it inserts the credential, checks `db_.changes()` for a duplicate key handle, commits and signs in. The account decision and the credential write are interleaved, and the mutable `userId` exists only to bridge them.

I'll move the branch into a member that takes the `Challenge` and returns `Result<int64_t>`. The caller then makes one call, propagates the error and uses the value. I'm keeping the method on `AuthService` rather than making it a free helper, because it needs `db_` and `now()`. Its declaration goes in the class next to `credential`. The method only makes sense inside the transaction `registerAttest` opens: spending the code there means a later failure rolls the spend back. So I'll write "REQUIRES: inside a transaction" in its comment rather than have it open its own transaction, which would break that guarantee. Each assignment to `userId` becomes a plain return of the id. The `unauthorized` and `conflict` helpers need a look to confirm they convert into a `Result<int64_t>` the same way they do into `Result<json>`.

One behavioural detail shifts. The shared `at` goes away, and each statement calls `now()` itself. The code's expiry comparison, the user's `created` and the credential's `created` can therefore land on slightly different instants. I think that is acceptable, because nothing I can see relies on them being equal. Still, I should check whether any query compares user and credential creation times. Hoisting the `VerifiedRegistration` reference above the credential insert is cosmetic.

The rest of the flow stays as it is: the duplicate-key-handle conflict, the commit, and the `signIn` call with the same `Credential` fields and "device". The `signIn` call only gets reflowed for line length.

Tests should pin down the observable contract rather than the structure:
- A registration with a valid code attaches the credential to the code's user and marks the code used.
- Reusing that code fails with the unauthorized message.
- An expired code fails the same way.
- A registration whose credential insert hits an existing key handle returns the key-handle conflict and leaves the code unused, proving the spend still rolls back with the transaction.
- A registration under a taken name returns the name conflict and adds no credential.
- A fresh name creates the user and signs in.